The shared Lua script host opens the message codec's pb module itself, even though the codec is built on top of the host. That inverts the layering. The host should stop depending on the codec, and scripts in the database engine and the other program engines must still find pb when they load.

Today `LuaEngine::reg_cppInteface` opens pb and bit and then registers the classes, all under a protected call. `DbLuaEngine::regClasses` only adds its own external opener after the base classes. The header that defines the Lua opcodes also sits in net, where it pulls along codec-side includes. Since the host is meant to sit below PB_Lua, pb has to be opened from the program side. The natural place is the start of each engine's `regClasses`, ahead of `LuaEngine::regClasses()`, so pb is still ready before the classes and the external openers run, as it is now.

`luaopen_pb` returns its table on the stack. I use a small helper in PB_Lua that saves the stack top, opens pb and restores the top, so every engine stays balanced. This is less fragile than a bare call followed by a pop. Because `regClasses` runs inside the host's protected call, a failure in pb still makes `reg_cppInteface` return -1.

The same call goes into the terrain, proxy and keystone engines and into the test engine. The opcode include in this file switches to the util opcode-names header, matching the move of PBBase to util. A test should check that pb is loaded after `reg_cppInteface` and that the stack top is unchanged.